The rounding of a disk's capacity up to a count of DRL regions is copied into several source files, each with its own private helper. The tests also copy the same map-bit marking code several times. I want one shared definition of each, so the copies cannot drift apart and a future fix lands once.

Today this file has an anonymous-namespace regions_of, and so do at least two other files. It shifts the capacity right by ZU_DRL_BLOCK_SHIFT and adds one when any bits below ZU_DRL_BLOCK_SIZE remain. zu_fill_allocated_extents_map uses it to clamp the end of a chunk's bit range. I plan to use a common ZU_DRL_REGIONS(capacity) from the shared DRL header. I still need to check that it is defined there, and that it rounds up exactly the same way, including for a capacity that is an exact multiple of the block size and for zero. The other copies have to go in the same change, or the duplication just moves.

On the test side, the Merge, MapSwitch and Sync fixtures each set sidecar map bits themselves, byte by byte. I'll give TestDisk a mark_map(index, bits) method and drop the three fixture copies. The fixture tests then serve as the regression check. A partial last region should still count as a region, so the bounds of a walk or a fill over a capacity that isn't block-aligned must not change.